Form definitions that contain list boxes cannot be loaded today, because the framework has no list box component. A list box shows lines of text, lets the user pick at most one, and reports a click. It needs Items, ItemIndex (-1 when nothing is selected), Color, Font, ParentColor, ParentFont, PopupMenu and OnClick, all settable from the definition. Setting an out-of-range index should clear the selection instead of failing. Without this, dialogs built around a selectable list cannot be ported.

The controls header has edits, memos, buttons and group boxes, but nothing that lists items. A definition naming a list box has no class to create, so I need to declare one and register it alongside TMemo and TButton. I plan two levels. An abstract TCustomListControl exposes ItemIndex as a pure virtual getter and setter with a published property, so that a later combo box or similar can share it. A concrete TListBox publishes Items, Color, Font, the Parent* flags, PopupMenu and OnClick.

For the items, I could keep a separate string list and copy it into the widget, but two stores would drift apart. Instead, a TStrings subclass reads and writes the QListWidget directly. Items() always returns that same object, and SetItems only assigns into it and ignores null. The widget is single-selection. ItemIndex maps to currentRow. Any index below 0 or at or past count clears both the current row and the selection.

By default the color should not come from the parent and should use the Base palette role, with clWindow as the default color, the way an edit field does. A click on an item goes through Dispatch to Click. The header needs a forward declaration of QListWidget, and the implementation file must include it. Tests should check that insert, delete and put on the items change the widget's rows, that an out-of-range ItemIndex reads back as -1, and that a definition with quoted comma text for Items loads.